Detected events go nowhere beyond the local log and the optional on-event program, so a monitoring station run cannot send what it detects to the server named in the URL setting. I want each detected event reported to that server, switchable in the preferences and for a single run from the command line as --report-events. That matters most for unattended headless runs. Reports the server does not accept should be kept and sent again later. When a run ends, reports of the last moments should get a fair chance to go out, without hanging the shutdown or ignoring a termination signal.

Today main wires the command-line options into the delegate: --on-event sets a program on delegate.detection, --duration schedules a quit. At the end, finishRun calls delegate.detection->finish() so an event still running is closed and logged, then handles the export and the headless report. Nothing reports events to the server. The delegate now owns an EventReporter built on the default outbox folder. It is fed samples ahead of the detector and connected to DetectionControl::eventEnded. The command line parses reportEvents. What remains in this file is to honour the flag and to give pending reports time when the run ends.

For the flag, I call setOnForThisRun on delegate.eventReports when options.reportEvents is set. It goes next to the --on-event setup, so it applies to the whole run without touching the stored preference. For the ending, the order matters. detection->finish() may emit eventEnded for a running event, which queues a report. So reports.finish() has to come right after it and before any wait. I put this in a small helper, finishEventReports.

After finish, if there is no outbox or its underWay() count is zero, the helper returns at once. Otherwise it runs a local QEventLoop that quits when the count reaches zero after any of the outbox's delivered, kept or dropped signals. Any one of the three can be the last answer, so each rechecks the count rather than quitting outright. A TerminationSignals::received quits the loop too, in line with how the headless report gives way to a signal. A 15000 ms single shot caps the wait. An unanswered report is probably left in the outbox for the next start, which is what the task asks, though I should check that Outbox really persists it on exit.

Tests should pin down a few things. A run whose last event ends inside finishRun still gets its report sent. The wait returns immediately when nothing is under way. A signal during the wait ends it promptly. A server that never answers leaves the report kept for the next start rather than lost. The parser test should check --report-events sets reportEvents.